The number-parsing test tables in the StatementText tests are laid out inconsistently. The double cases are packed six to a row in uneven columns, and the int cases run one per line. Together this makes the tables hard to scan and review. I want both tables reflowed into a tidy, aligned grid that fits the project's formatting style, with every case and expected value kept exactly as it is.

The NumbersFollowTheCLibraryAndStayFinite test holds two aggregate tables. One pairs text with an expected double for textToDouble, and the other pairs text with an expected int32. The double table currently packs up to six entries per row with ragged padding. The int table puts each entry on its own line, which stretches it vertically. This is purely a layout problem. The entries cover leading whitespace, signs, bare dots, exponents, hex, nan/inf/overflow and INT32 clamping. None of those change, and neither do the loops that check them.

I'll reflow the doubles to five entries per row, padded into columns, which gives three rows of five, and the ints to three per row. The clamping pairs for INT32_MAX and INT32_MIN share a row. The longest case, "999999999999999999999", stays alone on its line. A formatter would probably prefer its own bin-packing here, so the alignment may need to be protected from reformatting later, but that still needs a look. The key check is that every text/value pair survives unchanged, including the empty string and "1e999", so the test goes on pinning the same C-library-compatible, finite-result behaviour. No other code needs to change.